MainFormLogic has public read-only getters for its command slot, the pending flag and the link countdown. Tests lean on them, so the poll-cycle and operator-command tests check how the logic stores things rather than what it does: the frames it writes and the colours it paints. Any internal rework breaks tests even when nothing visible changes. I want the logic to keep that state private. Every property those getters used to check should still be covered, but only through what reaches the serial port or the surface, so the tests describe real behaviour.

Right now MainFormLogic exposes pending_command(), command_pending() and countdown(). The header labels them as views "for tests and diagnostics". The poll-cycle tests assert on them after almost every step, for example that the countdown is 5 right after an accepted frame or 4 after a close and reopen. One test installs a port.on_call hook to sample command_pending() in the middle of a send. Other test files do the same: start-up, channel clicks, operator commands, the window-level stream test, and the model-based checker, which compares slot, flag and countdown directly. I'm dropping the three getters, so each of those assertions has to be restated in terms of output.

The countdown is observable. A frame is accepted, silent ticks go by, and on a known tick the surface repaints not_known. So instead of "countdown is 3" in the rejected-frames test, I tick three more times and expect an empty surface log, then tick once and expect not_known. That proves the rejected frames neither reset nor shortened the countdown left by the accepted frame. The close/reopen test works the same way. I clear the log, run four quiet ticks, and the fifth paints not_known, which confirms the countdown resumed from 4. The written lines then have to be query, energize_all, then four queries. That also shows the slot survived the close and was sent exactly once. In the silent-tick and accepted-frame tests, the per-tick countdown checks are redundant, because the surface-log checks already pin down the same timing, so I simply delete them.

The slot-before-handover test is the tricky one. What it really protects is that a command is taken out of the slot before the write, so a failed write doesn't leave it queued for a retry. I'd rather test that consequence directly. I queue openall, set the fake port to fail writes for one tick, then let writes succeed. The next tick must write only the status query. If the fake port can't already fail writes, it needs that ability, and I still need to check that. The closed-port case becomes similar: for the command queued while closed, the first write after opening is a query. For channel clicks while closed, the operator-commands test reopens and ticks once and expects a lone query.

The model-based checker keeps tracking slot and countdown internally, because it needs them to predict later frames and looks. It just stops comparing them directly. Its header comment should say that a slip in either one will show up in a later tick's frames or colours.

Other files in the same effort also change how the notice box is reached and how MainForm owns the port. Those are separate from this file. The tests here should fix behaviour firmly: the sixth silent tick shows not_known, every later stale tick repaints and still sends, rejected frames leave timing untouched, and a failed write never causes a resend.